The file dialog does not open at a consistent width. The toolkit remembers the column widths from one dialog to the next, so opening the dialog a second or third time on the same folder can give a different width from the first opening. Every opening on the same folder should be as wide as the first, so that the dialog behaves predictably from one use to the next.

The existing test only checks that a single file dialog widens once and stays on the screen. It says nothing about what happens when the dialog is opened again. Because the toolkit keeps the columns' widths between dialogs, state left behind by the first opening probably feeds into how wide the next one becomes. Any fix to the widening logic needs a regression test that repeats the opening. The widening logic itself is elsewhere and still needs a look.

The test fills a scoped folder with one file whose name is 120 characters plus ".V75", long enough that the name column needs more room than the list has. It then opens the dialog three times with openFileList in AcceptOpen mode. Each time it resizes the dialog to 480 by 360, the size of a narrow first dialog on a desktop, so the dialog has to widen. It shows the dialog, waits up to 30 seconds for directoryLoaded, processes pending events, records the width and hides the dialog. The test should require all three widths to equal the first. It should compare the whole vector, so that a failure shows every width at once.